Exporting a capture as PDF can be treated as a success even when the disk fills up partway through. The file is then cut short, but it is still not empty. A truncated PDF must count as a failure: the user should see the error, the picture should be kept, and whatever stood at the target before should stay as it was.

Today `writeOnePagePdf` accepts the document when the picture loaded, the painter ended without error, and the file was written, closed and not empty. A short write on a full disk can leave a file that passes all of these checks. The painter probably does not notice that the bytes never reached the file. So the export reports success and the capture is likely discarded afterwards, with only a broken PDF left. I want the outcome decided by whether every byte the renderer produced actually reached the file.

I will split the job into a general `writeRendered(target, render)`. It hands the renderer a `QIODevice`, writes through a file beside the target, and gives that file the target's name only once it is complete. It returns false if `render` answers false, if nothing was written, or if any byte is missing. In every failing case the old target stays untouched. Keeping this apart from the PDF code lets the same check serve other formats, and it keeps `writeOnePagePdf` a thin user of it.

The export test needs a "pdf onto a full disk" row that runs under a 1024-byte file-size limit. It should pin down three things: an "Export failed" error, the picture kept, and nothing written at the target. The other rows run with no limit and should behave exactly as before.